The command tests build a session and run commands against it, but nothing checks that the session's page list model stays internally consistent while commands change it. Bad row insertions, removals or change notifications go unnoticed. Each test should fail as soon as a command leaves that model inconsistent.

Right now makeSession creates the scripted interaction, the recording page view, the Session and the CommandContext. Every test then exercises commands through that context. The page list model, m_session->pages(), is touched by almost every command, yet no test checks it against the QAbstractItemModel contract. Qt already provides QAbstractItemModelTester for this. In QtTest failure-reporting mode, any inconsistency becomes a test failure.

I am attaching one tester per session in the fixture rather than adding assertions in each test, so the whole suite gets coverage for free. The tester watches the model through a pointer, so lifetime matters. It has to be created after the Session and reset in tearDown before m_session is reset. The member also goes between m_session and m_ctx in the header, which keeps destruction order correct even without an explicit reset. The header needs the QAbstractItemModelTester include. The class comment should say the model is watched throughout. Existing command tests then probably catch any command that emits the wrong model signals.